When the installer fetches the learning database, it unpacks the downloaded archive with no bound on how much it writes. A small archive that expands enormously could fill the disk before the install fails. Unpacking everything from a ZIP should accept a total size bound and refuse an archive that would pass it, ideally before anything is written. The installer should use that bound and report clearly why it refused.

ExtractEntryTo reads the local header, rejects a stored entry whose compressed size differs from its size, finds where the data starts, then opens the output place and writes. ExtractAllFromZip collects the directory entries and calls it for each one that is not a folder. Nothing limits the total. I want one bound across the whole archive. First, ExtractAllFromZip sums the sizes the directory announces and fails the archive before writing anything when the sum passes the limit. Second, a local header can announce a different size than the directory. So ExtractEntryTo takes the bytes still allowed and refuses an entry whose header announces more than that. It does this before OpenPlace, so no file or folder appears. It reports back what it actually wrote, from out.Total(), and the caller subtracts that from the remainder and stops at the first refusal.

This depends on the write path never going past the announced size, and I still need to confirm that. The comparisons are strict, so an archive that lands exactly on the limit fits. The default is no limit, and any other callers of ExtractEntryTo will need the two new arguments, probably passing no bound. The tests should check three archives against a 4 MiB limit: one 64 MiB entry of zeros, five 1 MiB entries, and one exactly at the limit. For the refused ones, the test should check that nothing lands in the target, and that unpacking without a limit still works.